When the store is opened from a database file and many searches need their hits read, all of that reading happens on one thread over the single connection, so analysis stalls while thousands of hits are copied out. Reading should be shared across threads for file-backed stores, and the results must still match what a plain read gives. That includes hits stored as text rather than as a blob.

Today `observationHitsInto` runs on the caller's connection. It asks SQLite which rows store `hits_data` as a blob and reads those with incremental blob reads. Anything else is read the ordinary way, so every read goes through the one thread that owns the database. For an in-memory store that cannot change, because other connections cannot see it. For a file, I can give each pool thread a read-only connection of its own. That means splitting the blob reads into a helper that takes a connection, then adding a reader object bound to a path and to the thread that opened it. The cache then hands slices of the missing searches to the pool. Hits a thread cannot read (stored as text, a failed open, a size that does not match) come back unread, and the calling thread reads them as it does now. The calling thread can just block while the workers read, since they share no connection with it.

The existing test, `manySearches`, only covers the in-memory case. I'll make it data-driven so it runs both in memory and from a temporary file. In the file case a separate connection rewrites some rows' `hits_data` as text, using `keyword_normalized LIKE 'word %5'`. That forces the fallback path on the main thread. The test then compares `analyse` against `reference`. Afterwards it resets `m_store` to an in-memory store, so that later tests do not depend on the temporary directory that is about to go away.